The measurement of the findings card in the norm view gives misleading figures. The stub service answers in the same thread as the client, so serving a reply of several megabytes gets counted in the client's frames. The first screen of the run also pays one-time loading costs, such as faces and styles, and those end up in the numbers for this norm too. I want the figures from `medirHallazgos` to reflect only the client's own work on opening and showing this norm and its findings. Then large numbers of findings can be compared fairly.

Today `medirHallazgos` builds a `ServicioDePrueba` on the stack, connects it with `conectar` and schedules the body from `normaConHallazgos(cuantas)` for the codigo-civil path. Then it opens a `NormaPage` in a `Navegador` and measures. The service lives in the main thread, so when the page asks for the norm, the service writes its whole reply inside the same event loop the client uses to draw. With many findings that reply is big, and the time spent writing it lands in the client's frames. The other problem is that this page is also the first one the process shows, so whatever Qt loads once, fonts and styles, is charged to it.

For the first problem I run the stub in its own thread. A small RAII holder can start a `QThread` and move a plain `QObject` context onto it. It then creates, connects and prepares the service there through a blocking queued invoke, so construction returns only once the service is ready. The caller passes a preparing callback so the `programar` call also happens on that thread. I build the norm body before the holder and capture it by reference, which is fine because the blocking call finishes before the constructor returns. Teardown deletes the service on its own thread, also blocking, then quits and waits for the thread. The order in the destructor matters: the thread has to be stopped before the context object and the thread object themselves go away. Whether `conectar` and the client's `NormativaApi` still work across threads probably needs a look.

For the second problem I open a different norm, constitucion, in a throwaway `Navegador` first. I pump events until its norm and articles are loaded, then call `asentar()`, and only after that start the measured page. Note that the stub only has codigo-civil scheduled, so what it answers for constitucion is worth checking. The loop waits until both `norma()` and `articulado()` are set. A test run should show the figures no longer growing with the reply size beyond the client's own work.